The "Art. en custodia" list reads every open contract in one go. Each time the menu is activated it reads the whole list again, even when nothing has changed. With many contracts this is slow, and the operator can lose their place.

The list should load in batches, with the operator able to ask for more rows. The chosen row should stay chosen when more rows arrive. Activating the menu should leave the list alone unless the contracts changed. When they did change, the list should be read again to the same length, and the same contract should stay selected.

Today the custody page builds its list from the query for open contracts, which filters on pago<>'s' and sorts by fechai descending, with no limit. Reactivating the menu probably runs that query again in full. That costs a full read each time and signals a list change even when nothing differs. I want the page to read a first batch of 100 rows and expose whether more remain, plus a way to load the next batch. I will keep these on the page itself, so callers that drive it by name can use them too. The script runner, for instance, needs to keep loading until a row it is asked to select appears.

The simple alternative is to keep re-reading on every activation but cap it at the first batch. That would throw away rows the operator already loaded, and it would move or drop their selection. Instead, activation should first check cheaply whether the open contracts changed. If they did not, it does nothing and emits no listChanged for kArticulos. If they did, it re-reads as many rows as the list held and keeps the selection on the same contract rather than the same index. A new newest contract pushes the chosen one down a row, and the oldest contract then falls beyond the loaded rows, so more becomes loadable again. The portfolio page should get the same activation behaviour.

The test should seed 130 contracts and check the following:
- Activation lists 100 rows, starting with contract 1.
- More rows can be loaded; choose contract 7 before loading them.
- After loading, the list holds 130 rows ending with 130, nothing more can be loaded, and row 6 is still selected.
- Activating again without changes emits no list change.
- After adding contract 131 and activating, a list change is emitted and there are still 130 rows.
- Contract 131 is first, more rows can be loaded again, and the selection has moved to row 7.